Encrypt and Decrypt are enabled whenever the selected-folders list holds entries, even when no System is in place. Clicking them then leads nowhere, because there is no key to ask for. The buttons should be enabled only when the list has entries and a System is present. They should follow along as the System is created, restored or deleted, and as folders are added or removed.

Today SelectedFoldersLogic drives both cipher buttons through setCipherButtons(bool), and each caller passes its own idea of the state. load passes whether the saved list is non-empty, addFolder passes true, and deleteSelected passes false only once the count reaches zero. None of these knows whether a System exists. I could have the window logic AND in the System state at each call site, but then the rule is spread across files. Instead I'll have the list logic hold a flag, m_systemPresent, which defaults to false. A single updateCipherButtons will compute the state from that flag together with selectedFolders.count() > 0, and every path will call it.

The window tells the list through setSystemPresent, which stores the flag and recomputes. activate already sets the System before load runs, so the button state at startup reflects both inputs. Create, restore and delete of a System must go through the same path so the buttons update. Deleting folders now recomputes unconditionally, which is harmless. The header comment on load has to drop its claim about the buttons. The existing list tests start without a System, so their setup needs to mark one present. Otherwise the add and remove tests would see the buttons disabled. New tests should pin down that the buttons stay disabled while no System is present, even with entries, and that they turn on once the System is reported present.